When the installer runs over an existing installation whose language is not the default, the finish page still preselects the default language. Clicking "Готово" then silently switches the installed program to that language. A reinstall should offer the language the installation already works in, so finishing leaves it unchanged.

Separately, the installer's header band shows a placeholder red circle with a "K" instead of the program's real icon, and the installer window has no window icon. The installer should carry the program's own icon in both places.

Today `Emblem()` paints a 40×40 pixmap with a red circle and a white "K", and the header's `Image1` label uses it. `Stripe()` draws the band's second picture. Nothing calls `setWindowIcon` on `TSetupForm`, so the window takes whatever default the platform gives it. The main program's welcome page has the same kind of hand-drawn "K" logo, and that is moving to a shared program icon from `platform/desktop/program_icon.h`. I'll use the same source here. `ProgramIconPixmap(40)` replaces `Emblem()` in the header, which keeps the band's layout size. `setWindowIcon(ProgramIcon())` goes in the constructor next to the title. I'm dropping `Emblem()` entirely rather than keeping a fallback, so there is one icon everywhere.

The language problem lives in `Ustanov()`. After installing, it hides Cancel, Back and the gauge and shows the finishing state with the `RadioButton_Lang` group. The checked button is whatever the form defaults to, and the finish step probably writes the checked index back to the language index file. On a reinstall that overwrites the user's earlier choice. The fix is to read the existing index before the page is offered and check the matching radio button. The file sits in the installation folder, which is `QFileInfo(MP).path()`. The installer's test writes it there as a raw 4-byte integer.

I'm putting the read in a small helper, `InstalledLanguageIndex`, so the checks stay in one place. If the file does not open, it returns -1. I deliberately ask for 5 bytes and accept the result only if exactly 4 arrive. A shorter or longer file isn't the format I expect, so I treat it as "no earlier choice" rather than guessing. The value is decoded with `qFromLittleEndian<qint32>`, which makes the byte order explicit instead of relying on the host. At the call site I still require `earlier >= 0` and `earlier < RadioButton_Lang.size()`. A corrupt or future-language index then can't index past the buttons, and the default stays in force. A fresh install has no file, so nothing changes for it.

One ordering question still needs a look. If the install step itself rewrites the language file before `Ustanov()` reaches this point, I would read back the default rather than the earlier choice. So I'll confirm that the copy doesn't touch that file before the finish page.

Tests should pin both halves. The wizard test should write the index file for several values, for example 1, 6 and 0, then run the wizard to the end. It should check that `RadioButton_Lang[earlier]` is selected, click "Готово", and check that the file still holds the same 4 bytes. Including 0 guards against a default that happens to match. For the icon, the existing page-picture walk will show the new header. It is also worth checking that the form's window icon is not null.